The File menu has no way to move a notebook's content in or out. Users want to export the whole notebook or only the selected entry as HTML, PDF, a Markdown folder or JSON. They want to read text files, a Markdown folder or a JSON export back in as new entries, and to print. Today the notes are locked inside the encrypted document.

At the moment CreateActions builds actions such as New, Open, Save, Undo and Redo through the make helper, and CreateMenus fills the File menu with New, Open, Save and Save As, then a separator, then Recent Files. Nothing exists for exchange. I give the handling code its own source file, with the dialogs, formats and error messages, so that the menu setup here only needs three actions: Export..., Import... and Print.... Each one is wired to its Execute slot, and Print reuses ImgPrint. The header needs the members and slots declared. In the menu I put a separator after Save As and then Import, Export, Print. That keeps them between the save group and Recent Files.

Export must respect whether an entry is selected. It also has to cover the case where the user cancels the format dialog or the file dialog. The window test should trigger ActionExport with scripted answers and read each format back: escaped HTML, the PDF page count, and a JSON round trip that matches the outline. It should also check that the exported files are owner-only, and that import adds entries and print goes through.